The store still supports libraries created before item tables moved out of SQLite's own tables, where items sit in ordinary SQLite tables instead of the store's ItemTables and ItemRows. We want to drop that compatibility: a library is expected to carry the store's own item tables, and plain SQLite tables are no longer treated as item tables. The tests should match, so nothing still builds or checks an old-style library.

The test class has a case, earlierLibrariesKeepTheirTables, that closes the store and opens the library file directly through QSqlDatabase. It drops ItemTables and ItemRows and creates a plain SQLite table, Legacy, with typed columns. It then reopens the Store and checks several things. A NOCASE lookup by name finds the row. An inserted value of "2.00004" reads back as "2", so the NUMERIC(28,4) column rounds it. A formula table from Schema::formulaTable can be created next to it, tableExists works on both kinds, and drop works on the Legacy table. That behaviour is exactly the legacy path that is going away. With it gone, the test can no longer pass, and it no longer describes anything we promise, so I delete it rather than rewrite it.

QSqlDatabase and QSqlQuery are used only by that test, so their includes go too and the file depends on QSql no longer. Whether the test project still needs to link the SQL module is worth a look, because other test files may use it. The store code has to change with this. Where it falls back to raw SQLite tables, for example in tableExists, in queries against unknown tables, and in drop, the fallback goes. I still need to check what the store does when an old file is opened: it should probably fail clearly rather than quietly show no tables. The other tests, such as the column type storage checks, stay as they are and keep covering the store's own tables.